An HTTP exchange can't be given up partway. When a signal cancels work, such as a worker running a leased job that posts to a local endpoint, httpSend waits out the full transfer or its time-out. Exchanges should stop promptly on cancellation, and the caller should be able to tell that apart from other failures.

Today HttpExchange holds the request, its limits and the proxy environment (`proxyEnvironment`), but nothing that says "stop now". So httpSend runs until the reply ends or the transfer times out. Other waiting code is moving toward a descriptor that turns readable on cancellation: the clock gains a sleep that ends when such an fd is readable, and the worker's process runs report `cancelled`. I'll give HttpExchange an `int cancelFd`, with -1 meaning none, rather than a callback. The transport can poll or watch an fd during the transfer. It is also easy to check before sending anything.

There are two cases. If the fd is readable already, nothing is sent at all. If it turns readable mid-transfer, the transfer is aborted at once. Both answer the exact text "request cancelled", and the header comment must say so. The fake transport needs the up-front check as well. A test should cancel from another thread while a slow reply is pending and expect a quick "request cancelled". It should also check that an already-cancelled exchange sends no request, and that a non-cancelled exchange with the fd set behaves normally.